The handle and pointer parts of the memory library have no common record of the manager's state. Handle blocks, the link table, the pointer pool's pages and the compaction callbacks all need to be reachable from every module. Calls made before initialisation or after shut-down should be refused and reported consistently. Tests also need a way to cap how much heap start-up may take, so that out-of-memory start-up paths can be exercised on a host with plenty of memory.

Today this header pulls in the handle and pointer headers and defines only `XMemPools`, eight block pointers with their sizes. That is not enough to describe the manager itself. Each handle block needs its base, the bytes in use and free (their sum is the block size), its memory type, and the first record of its link chain. There also has to be a link table with a spare list, a page table for the pointer pool, and the registered compaction callbacks with their filters. I want all of this in one `XMemHeader` so that both modules work on the same definition, rather than each keeping file-static state that can drift apart.

I'm reaching the header through a single `XMemActiveHeader` pointer that `XMemInit` sets and `XMemShutdown` clears. That makes "not initialised" a null check. `XMemNeedHeader` takes the caller's module name and line, which fits `XLibCheck` rather than the new `XLIB_CHECK` macro (that one supplies its own `__LINE__`), so check 14 names the real caller. The spare list ends at `XMEM_NO_LINK` (0xFFFF), which means no real link index may take that value. The page table starts the pointer pool with 128 bitmaps followed by 128 class words. The whole-run counters sit outside the header, probably so they survive until they are reported at shut-down.

The globals still need definitions in one source file. I also need `XMemNeedHeader` and `XMemTypeValid` (which returns 1 for the four memory types), and `XMemStartup` has to honour the limit set by `XMemSetHeapLimit`, where a negative value means no limit. Tests should pin down several things. Calls before init and after shutdown should fail check 14 and get null back. A small heap limit should make start-up fail cleanly, and a negative one should restore normal behaviour. Only the four types should be accepted. In every block, used plus free should equal the block size.